Each front end that converts a worksheet to BASIC source code repeats the same setup: resetting the converter, setting the style sheet, and setting the sheet. Only the command-line tool lets the converter take over the sheet text, so the other front ends need twice the memory on large sheets. All front ends should share one conversion path that always avoids the copy.

Right now TWorksheet's header comment says one conversion goes Reset(), SetStyleSheet, SetSheet (which runs the pipeline), then SourceCode(). SetConsumeSheet is described as something only one-shot callers like the command-line tool turn on, so Sheet() is empty afterwards. Each front end does this setup itself, and they can drift apart. Only the CLI gets the memory saving. I'm moving the setup into a shared ConvertWorksheet declared in Workbook.h, and it will always enable consuming the sheet. I'll then update the two comments here so they point to that function and no longer describe the CLI as the only caller that consumes.

I'm keeping the TWorksheet methods public rather than hiding them, because a caller may still drive them directly. Since ConvertWorksheet always consumes, I need to check that no front end reads Sheet() after converting and expects the text to still be there. A test should check that ConvertWorksheet produces the same SourceCode() as the manual sequence, and that Sheet() is empty afterwards.